Deleting a member can send its data to the trash while this receiver is still taking back an import that a dead process left, so half-taken-back rows end up in the trash. A delete should be refused until that take-back finishes. Also, merely looking at a member's runs must never recreate a database that a refused first upload has just removed.

Today the private `openStore(member, wakeStaleImports)` always makes the database when the file is missing. Every caller goes through it. That includes the delete check and the stale-import pass, so a look at a member's runs can create an empty database. Under dbLock, a refused first upload takes its database away, and a later look would bring that file back. I want a `create` flag, with the private overload returning a pointer that is null when the file is missing and `create` is false. The public `openStore` keeps creating and returns a reference. A new public `openExistingStore` declines to create, and `finishStaleImports` also opens without creating. The existence check stays under dbLock.

ControlCommands then uses `openExistingStore`. Besides a foreign live import, it should refuse a delete while `takeBackLeft()` reports a take-back of a gone process's run. That means returning a refusal message instead of just the foreign import. The test should make a gone process's run half undone and check that delete is refused before and after one takeover step. After `finishStaleImports`, the delete should go through with only the original 50 records.